Blurring always treats the image edge as the edge pixel repeated. Anyone making tileable textures, normal maps in particular, ends up with visible seams when the result is tiled, because the pixels near one border never see the pixels across the opposite border. I want a wrap edge mode: when it is chosen, every tap that falls past an end of a row or column reads from the other end of the same line, for both the horizontal and the vertical pass. A tiled output should then blend across the seam exactly as it blends in the interior. Clamping stays the default and must give the same results as today.

Right now rows_pass builds a padded copy for each edge stretch of a row. Each tap position first + i is passed through clamp_index against count - 1, so any position past either end reads the end pixel. columns_pass does the same for each row: source_rows clamps y - left + t against last_row before it maps the row into the ring or the full image. Nothing in the pass can make a position outside the line read the far side. That is exactly what a tiling image needs.

The job now carries a wrap flag, set in make_job from the edge mode. The simplest fix is to send every edge position through a single helper, edge_index(i, count, wrap). It clamps when wrap is false. When wrap is true it takes i modulo count and adds count back when the remainder is negative, since C++'s % keeps the sign of the dividend. A plain add or subtract of count would be wrong here. A row shorter than the kernel can reach several widths past either end, and the comment already warns that such a row is all edge, so the helper has to wrap as many times as the position needs. The per-pixel fallback's edge_pos handles this the same way, so the two paths agree.

I considered wrapping only inside the interior loop or per tap. That would throw away the point of the layout, which is that no interior tap ever clamps. Wrapping belongs in the same places the clamp lives: the padded copy for rows, and the per-row source choice for columns. Both are chosen once per edge pixel or once per row, so the hot loops stay untouched. With wrap false, edge_index calls clamp_index(i, count - 1), the same call the rows pass makes now. The columns pass gets the same clamp too, with last_row now derived from job.height - 1 inside the helper. That lets me drop the last_row local.

In the columns pass the wrapped row still goes through the src_ring slot mapping. A wrap from the top reaches rows near the bottom of the image, which a band-sized ring will not hold. So the banded route cannot serve wrap. The caller has to use a whole-image temporary, and the normal-map code switches to blur_whole for EDGE_WRAP for this reason. The comments on both passes also need to say "clamp (or wrap)".

Tests should pin down a few things. Clamp output must be bit-identical to before. A wrapped blur of an image must equal the matching centre tile of the clamped blur of that image tiled 3×3 or more; the new tiled helper makes that easy to build. Separately, images narrower or shorter than the kernel, including width 1, must wrap correctly. The fast passes and the by-pixel fallback should also produce identical results under wrap.